The window charts (moving average, remainders, features, change and tail, omission trend) only work if the analysed series has first been written into the draw table's `test` column, and they take their window from the table's live cursor. Every caller has to mutate the shared table just to plot something, and the chart is tied to wherever the cursor happens to sit. Chart data should be computed from the analysed values handed in directly, and the window should start at a given position rather than at the cursor. The results must stay the same as before.

Today every chart builder reads values out of the table's `test` field. `window_test_values` pulls `table.row(window.first + r)[field::test]` for each row of the window. `change_data` reads `test` for the row and for the row before it. `window_at_cursor` starts the window at `table.cursor()`, and falls back to row 0 when the table is closed or empty. So the analysis has to be written into the table before any chart can run. The command-line side shows this clearly: it calls `write_indicator_series` or `write_formula_series`, then reads `test_values` back out.

I want the series to travel as plain data. Each chart builder will take a `std::span<const std::int32_t>` of the analysed values next to the table. The table is still needed for the row labels from `window_rows` and for the forecast flags. Values come through a lookup in `held_series` instead of the column. The cursor-based window goes away. Callers either use `window_from` with an explicit first row, or a variant that takes a `view_position` and resolves it with `index_in`. I considered keeping `window_at_cursor` and only changing where values come from. That would leave charts tied to the live cursor, which is the second half of the coupling, so the window start should be passed in too.

One edge case worries me: the closed or empty table. `window_at_cursor` handled it explicitly. The new path relies on `index_in` giving something sensible there, and that still needs a look. Another is the series running shorter than the table. The forecast-row test builds 61 values for a table of 60 draws plus a prediction row, so the lengths match there. Whether the value lookup guards out-of-range indices is something I should confirm in `held_series`.

The tests need reshaping. The `analysed_table` fixture has to expose the analysed values as `a.values` so every builder call can pass them. Most calls become `window_from(a.f.table, a.f.table.cursor(), 36)`, keeping the same starting row the cursor gave. The window-and-axis test should set a `view_position` to each case's row instead of moving the cursor, and still check that the window's first row equals that row. The forecast test should stop writing into `test` and pass the values as a vector.

The omission trend test currently moves the cursor across each row and compares against `omission_of(table, "test")`, which depends on the column being filled. I'll pin the expectations to known numbers instead. With `cycle(120, 9)` every value returns after nine draws. From the tenth row on, every omission is 8 and every amplitude 0. The window starts at row 20, so all 37 rows should show 8 and 0, and the largest should be 8.

The tests that must keep holding are the existing concrete expectations, computed now from the passed span. Those are the moving-average tenths, the remainder and feature series, and the change series with a change of 7 when the window starts at row 3. The first-row scale case for the omission trend should still give 2, 38 and a largest of 38. I'll also check that the remainder, feature and change-and-tail charts still draw their labels unchanged. The command-line `chart` tabs will need the same update so they pass `r.series.values` through.